Mistakes at the start of a polarsketch command line get poor messages. When the first plain word is not a known command, for example a misspelt "plto" or a data file given with no command, the user should be told plainly that the command is unknown and that the commands are plot and stats. When an option that belongs to a command is written before the command's name, or with no command at all, the message should say that the option goes after a command and show where, rather than calling it unknown or not an option of that command.

Today `unexpected` only suggests "goes after a command" when the failing form is the program itself. When the form is a command, it goes to the branch that looks for the option among the program and the commands and reports that it "is not an option of" that command. The form can probably be the command even when the option was typed before the command's name. In that case the message is misleading, because the option does belong to that command. So I will run the subcommand search whenever the form is the program or is the command that owns the option. The "is not an option of" branch stays for the remaining command cases, and "unknown option" stays as the fallback.

For unknown commands I want a separate check, `unknown_command`, that scans the arguments in order. It skips words that look like options (longer than one character and starting with '-'). It also skips a word that directly follows an option which takes a value, in the program or in any command, unless that word names a command. The first word left over is the candidate: if it names a command the check returns "" and normal parsing goes on; otherwise it returns "unknown command 'WORD'; the commands are plot and stats". I deliberately look at every form when deciding whether the previous argument takes a value, because at this point the command is not yet known. Relying on CLI11's own error would not say which word was meant as a command.

Edge cases: a bare "-" is one character long, so it counts as a word and is reported as an unknown command if no command comes first. "--sigma=3" is skipped as an option, and since the lookup for it will not match, the next word is rightly not treated as its value. The `--contour` handling rewrites its optional method to "--contour=METHOD" beforehand, which probably keeps "--contour kamb plot" right, but I should confirm the order of the calls. The command names are written into the text, so the text must follow if commands change. The new function also needs its declaration in the header and a call in `parse_arguments`. Tests should cover a misspelt command, a value before the command, an option placed before the command, and a bare "-".